The TMAP header's layout no longer matches what the project's formatter produces. Trailing comments on the header offsets, record-size constants and record struct fields are padded into columns the formatter does not keep. Several declarations, such as Checksum and CheckTmapBlocks, are still wrapped at a narrower width than the project now uses. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes reviews harder. I want the header to be exactly what the formatter emits, with no change to any declaration, value or behaviour.

This header declares the TMAP layout: the HeaderOffset enum, the header and record size constants, the block-entry and tile-record structs, and the declarations for serialising, parsing, checksumming and checking blocks. None of that needs to change. What is wrong is whitespace. Its trailing comments and some wrapped declarations are not what the formatter now produces, so every formatter run rewrites the file. The sibling sources and headers, including the Checksum definition, the ReadIndex and WriteTMAPInfo code, the image loader and the document class, are being brought into line in the same pass. This file is the header's share of that.

There are two kinds of drift. The first is comment alignment. The formatter aligns trailing comments only across consecutive lines that carry one, and a line without a comment ends the run. In the enum, kOffMagic, kOffVersion and kOffFocalLayers form their own run, because kOffReserved7 has no comment. Their comments should therefore sit just past the longest of those three lines, not out at the column used by the offsets further down. The same rule applies to the constants. kOldHeaderSize through kOldTileRecordSize form one run and line up one column further out. kLevelRecordSize stands alone between two uncommented lines, so its comment moves in to two spaces. Within the structs, offset and size in TMAPBlockEntry pair up. dxAbove, dxLeft, column and x in TMAPTileRecord are each isolated by an uncommented neighbour, so each gets the plain two-space gap. The reverse happens with SerializeTileRecord and SerializeLevelRecord. They are adjacent and both commented, so the first line gains padding to match the second.

The second kind is line width. Checksum's parameter list now fits on one line, so it should be joined. CheckTmapBlocks should be reflowed so the first line carries why with its default of nullptr, and only sizesAreBounds wraps. The defaults themselves, nullptr and false, must stay exactly as they are, because callers depend on them.

I could align by hand, or only join the long lines and leave the comment columns alone. Both would leave the file different from the formatter's output, and the next run would churn it again. The point is a file the tool leaves untouched, so I take the tool's layout as the authority, even where a hand-made column looks tidier. I am not renaming anything, reordering fields or editing comment wording, because any of that would turn a formatting pass into a real change.

The risks are small but worth checking. The enum values, the size constants, the kBlockEntries array bound, the default member initialisers and every parameter type and default must come out identical. Joining lines must not merge a comment into code or swallow a line. After this, the Checksum declaration reads the same as its definition in the implementation file, which is also being joined.

A new test would not pin anything down, because behaviour does not change. What matters is that the project builds and its existing tests still pass. Running the formatter in check mode over this header should then report nothing, and it should stay clean on a second run, so the layout is stable rather than oscillating.